The calculator can only find the depth for a given discharge. Engineers often know the discharge and depth and need another quantity instead: bed width, a bank slope (one side or both alike), Strickler roughness or bed slope. Today they must guess and iterate by hand. Please let any one of these be solved for from Q. A found value must respect the same limits as its field, or that field's message is shown. The follow-up quantities engineers check next should also be offered, on screen and in rating tables: top width, hydraulic depth, its Froude number, critical slope, bed shear, specific force and sequent depth.

Right now runDepthFromDischargeCommand reads the channel through readChannelInput, which checks bso, the two bank slopes, kst and Iso. It then refuses Q unless it is positive, and warns WARN_DEPTH_OVER_MAX when Q exceeds the discharge at DEPTH_FOR_DISCHARGE_MAX. Otherwise it calls depthForDischarge and shows h with the usual five digits. Depth is the only unknown the code knows about. readUniformFlowInput is simply readChannelInput followed by the depth field, so there is no way to leave some other field out.

My plan is to turn the reading into a single ordered pass, readFields. It takes a LeftOut mask built from the Unknown, and each field is read right before its own test, so the order of refusals stays as it was. readInputsBut(unknown) and readUniformFlowInput are then two masks over the same pass. I considered a separate reader per unknown, but that would copy the test logic seven times. BothBanks leaves out both m and n, which is why isUnknown treats it as covering RightBank and LeftBank.

The solving itself belongs in its own unit, solveForDischarge. It looks up the range of each field, bisects from below, and treats Iso apart from the rest, because the discharge jumps at STEEP_SLOPE_LIMIT. That is why the command has four outcomes to map. AboveRange for depth keeps the old warning WARN_DEPTH_OVER_MAX, since depth was asked for and not given; for the other unknowns it is the field's range message. BelowRange is always a refusal with that range message. NoValue becomes a per-field warning, such as the one for a Q that falls in the slope jump.

After the solve I run the field's own accept test on the value found, acceptFound. The solver's bracket is not quite the field's test: the bracket uses DEPTH_FOR_DISCHARGE_MAX for depth, and the bank slopes accept zero while other fields do not. The existing check that the discharge is within DISCHARGE_TOLERANCE of Q stays, now covering any unknown. It still evaluates uniformDischarge at in.h, which for non-depth unknowns is the given depth, as it should be.

Output changes too. The found value goes into its own field, and for BothBanks into both bank fields. With outputs.fullDigits it is written as "%.17g", because the console help promises 17 significant digits under --solve. Otherwise it uses formatResultValue. showResults gains the extra block from computeExtraResults. It writes NO_RESULT where Ic or hs was not found, matching the empty CSV field that writeRatingTable now emits. runRatingTableCommand passes outputs.extra through, and its channel read becomes readInputsBut(Depth). The old one-argument runUniformFlowCommand stays as a wrapper with both outputs off. The header has to declare runSolveCommand, readInputsBut and the QuostelOutputs overloads. Callers of the removed runDepthFromDischargeCommand and readChannelInput probably need updating, and the rating-table signature change has to reach every caller.

Tests should pin down several things. Solving for each unknown should reproduce Q within tolerance. m=n should write the same value to both bank fields. Depth above range should keep the old warning text. A bank slope solved at exactly zero should be accepted. A Q in the Iso jump should give the no-value warning. A field refusal should still stop at the first bad field in order. A Q so small that it underflows should be refused with CHECK_Q. The extra results should show "-" when no critical slope or sequent depth exists, and full digits should appear only when asked for.